The engine component entry under the Windows Installer UserData Components key is prepared where Windows Installer keeps its data. The version-preparation tests still clear it through the default registry view. That leaves a stale entry behind between tests and could hide a wrong engine path.

ClearPreparedValues currently removes the Office Common key and the Installer UserData Components key for 87FA5D886C9174D44BCEB5FA380DE229 in the same way, through the default RemoveKey call. The launch tests now read and write that key through InstallerDataView(), and they also check the path that MsiGetComponentPath returns. So the preparation probably writes the component value into the installer's own view. From a 32-bit test process, that can be a different place from the one the default view reaches. Clearing only the default view then leaves the real entry in place from one test to the next.

I'll include registryview.h and pass InstallerDataView() to the RemoveKey call for the Components key only. The Office Common key stays on the default view. The launch fixture clears both views of the engine key. I still need to check whether these version tests ever write the default-view copy; if they do, they should clear it as well. A test should show that the entry is gone from the installer view after cleanup.